The GUI platform layer has no support for notification-area (tray) icons. Applications that add, modify or delete a tray icon get nothing useful. We want these icons tracked per owning window, and a window's icons should disappear when that window is destroyed.

The WindowManager singleton holds global GUI state such as caret state and the lent-DC record. Nothing there keeps track of notification-area icons, so a Shell_NotifyIcon-style call has nowhere to put one. I'm adding a list of records plus a counter for handing out internal keys, `nextNotifyIconKey`, starting at 1. Both go on WindowManager beside the caret and other shared state, not in a separate singleton, because the icons' lifetime is tied to windows and the manager already owns window teardown. A record type in a new NotifyIcon header holds the per-icon data, probably owner HWND, uID, tip and icon.

Icons live in global state, so destroying an owner would leave its icons behind as stale entries. I'm declaring `removeNotifyIconsOf(HWND)` so the destroy path can drop every record the window owns. That destroy path still needs a look to wire the call in. A test should check that add, modify and delete match on the (hWnd, uID) pair, that keys stay unique across removals, and that destroying a window clears only that window's icons.